The main menu's category labels and book icons can only be used with a mouse. A screen reader cannot press them, and the book icons have no name a screen reader could announce. Both should be exposed to assistive technology as pressable controls. Each book should be announced as the exercise index of its category, for example "Indice degli esercizi di Preposizioni", so the menu works without sight.

Today MenuPrincipale builds its 14 captions and 12 book icons as plain QLabels on m_pannello. The click handling, probably through etichettaCliccata and libroCliccato, has to come from something other than the labels themselves, perhaps an event filter or mouse events on the panel; I still need to check that. Either way, a plain QLabel reports to accessibility as static text with no press action, and the book labels carry no text at all. A screen reader therefore finds nothing it can activate, and the books are silent. The exercise window had the same gap with EtichettaNumero, which used its own mouseReleaseEvent and clic signal. I'm moving that onto a shared EtichettaPremibile, a label that emits premuta and presumably offers an accessible press action. That way both windows use one implementation instead of each hand-rolling mouse handling.

In the menu, every label becomes an EtichettaPremibile and gets its premuta signal connected with the index captured. Each book gets the accessible name "Indice degli esercizi di " followed by the caption of the matching category. This relies on the first 12 entries of m_etichette lining up with the 12 books. Any existing click path for these labels has to be removed, or a click would fire twice.

Tests should cover two things. Looking up a category label through QAccessible and calling its press action should behave exactly like choosing that category. libro7 should report the name "Indice degli esercizi di Preposizioni", and a mouse click on it should still open the index.